The test for "close puts back the line settings found at open" contradicts itself. It changes the baud on the fixture's device, closes it, and then expects the next opener to see that changed baud. But close is supposed to undo exactly that change. The test also never checks that the restored settings reach the far end of the pseudo-terminal. I want the test to state the real contract, compared against whatever the line actually held, and to check both ends.

Today the test calls SetSettings with 19200 on device_, closes it, and opens a second device that must read 19200. That device switches to 57600 with two stop bits and closes, and a third device must read 19200 and one stop bit. If device_'s Close restores what it found at Open, the second device should see the settings from before SetUp, not 19200. The first expectation holds only if the line happened to start at 19200, which I doubt. The test assumes the change survives a close, and that is the very thing Close undoes.

I rewrite it around the settings actually found rather than a hard-coded baud. Closing device_ restores the pre-SetUp state. A fresh device reads that state into `found`, and I assert its baud is not 57600 so the next step is a real change. It then sets 57600 with two stop bits and closes. I reopen device_ itself rather than a third local, probably so the fixture's teardown still finds it open and closes it. After the reopen, baud and stop bits must equal `found` as read through the device, and FarEndSettings must agree too. That pins down the restore on the far side, not just a value the driver echoes back.

This runs under wine on a pseudo-terminal. There, WaitCommEvent fails because there is no modem status, so WaitReadable has to stop treating that failure as fatal and poll the waiting count in short sleeps. That work belongs in the device code, not in this test.